The `tend` function orders work twice so that a component's failing dependencies are handled before the component itself: once for freshly fired alerts and once for existing threads. Both places repeat the same bookkeeping. Each groups its items by component, notes the order in which components first appear, asks for a dependency-first component order, and then flattens the groups back out. This duplication is easy to let drift. I want the ordering done in one place that returns the items themselves. The resulting order must be exactly what it is today.

Today `dependencies_first` takes a list of component ids and returns the ones that are wanted, in a walk order. For each component it first recurses through `statuses.failing_dependencies`, including through components that are not listed, and then emits the component. A `visited` set stops repeats and breaks cycles where the walk entered them. Neither caller actually wants components. The alert path builds `fired_of` and `firing` so that it can turn components back into `const AlertEvent*`. The thread path builds `rules_of` and `tended` so that it can turn them back into `RuleId`s. The two blocks are the same shape with different types.

My plan is to make the function generic over the item type, with a projection that gives each item's component. Inside, I group the items into a `std::map<ComponentId, std::vector<Item>>` in input order. I start the walk from each item's component in input order, and when the walk emits a component I append that component's whole group. Starting from every item instead of only the first item per component does no harm, because `visited` turns repeat starts into no-ops. The roots are therefore still taken in order of first appearance, as `firing` and `tended` did. Items within a component keep their original order, as they did with `push_back` into the per-component vectors. The output should match the current behaviour exactly.

I could keep the component-returning function and factor out only the flattening step. That would still leave every caller building a map and a first-seen list. Taking the projection as a template parameter keeps each call site to a couple of lines and puts the grouping next to the walk that relies on it. That is where the invariant "a component's items keep their order" belongs.

For the alerts, I collect pointers to the `fired` span's elements and project with `a->component_id`, which keeps the loop body working on the same `const AlertEvent&`. For the threads, I collect the rule ids from `threads` and project with `threads.at(rule).component`. The lambda captures `threads` by reference. That is fine because `dependencies_first` builds its whole result before the loop body runs, and the body only looks threads up again with `threads.find(rule_id)`. Whether anything in the body can erase or insert threads mid-loop is a question for the existing code. The ordering itself is now fixed up front, as it was before.

As for edge cases: with empty input, the function returns empty. Items whose component is missing from `state.components` skip the dependency recursion and are emitted when they are reached. Components with no items are walked through but contribute nothing. A cycle is still cut at the entry point. The comment above the function needs rewording to describe items, not listed components.

Tests should fix the order in several cases. First, alerts on a dependent component come after the alerts on its failing dependency, even when they fired first. Second, the same holds when the link runs through an intermediate component that has no alert. Third, several alerts on one component keep their fired order. Fourth, with no failing dependencies, the order is simply first appearance. Fifth, a dependency cycle produces each item exactly once. The same cases should be checked for threads, and that case should also confirm that a thread is tended once even if its component is reached from several roots.